Worker threads wake the walking thread every time any job finishes, even when that job sits behind an unfinished one and nothing can be written yet. With many workers this causes a lot of pointless wakeups. Only wake the walker when ordered output can actually move forward.

Right now `work` marks a job done under `scan->mutex`, then always calls `scan->job_done.notify_all()`. Output is written in order from the front of `scan->window`. So if a job behind the front finishes first, the walking thread wakes up, finds the front still not done, and goes back to waiting. That wakeup is wasted. I plan to check, while still holding the lock, whether `job == &scan->window.front()`, and notify only in that case. Reading the front outside the lock would race with the walker popping entries. The job is still in the window at that point, so calling `front()` is fine.

This is only correct if the walker drains every consecutive finished job once it is woken. Otherwise jobs that finished early and stay quiet could stall it. I still need to check that loop. I also need to make sure nothing else waits on `job_done`, such as a wait for window space or a final shutdown wait, that relied on every completion notifying. A test should force jobs to finish out of order and confirm the output stays ordered, is complete, and never hangs.